The shift-aware header-click helper in the tests builds and sends its own LVN_COLUMNCLICK notification, repeating logic that a shared plain header-click helper already has. I'd like it to reuse the plain click, so header clicks are simulated one way everywhere.

Right now this ClickHeader sets or clears the Shift bit in the keyboard state and then fills in an NMLISTVIEW by hand. It sets hwndFrom to GetListViewOf(list), idFrom to LIST_VIEW_ID, code to LVN_COLUMNCLICK, iItem to -1 and iSubItem to the column, sends it as WM_NOTIFY to the list, and finally clears Shift. A global, unqualified ClickHeader(list, column) probably already exists and sends the same notification. So I can drop the hand-built struct and call ::ClickHeader. I need the scope qualifier because this overload has the same name and would otherwise shadow it. I keep the keyboard-state handling around the call, since the global helper probably knows nothing about Shift. I'll also add a short comment saying this is a header click with or without Shift.

Before relying on it, I still need to check that the global helper fills in the same fields, especially iItem = -1 and hwndFrom from GetListViewOf, and that it sends the message to the same window. Otherwise, sorting tests that depend on Shift might behave differently. Shift has to be reset to 0 after the call so it doesn't leak into later tests. The existing sort tests, run with and without Shift, should keep passing unchanged, and that is the check that matters.